The way lines are split, with LF or CR LF ends, 1-based numbering and the offset after each line, lives only inside IndexBracketLines. Other code that walks data bytes line by line would have to copy it and could drift from how readLine reads. This splitting should be shared, and the index results should stay the same.

IndexBracketLines walks the bytes itself today. For each line it finds the next '\n', takes the slice up to and including it, strips a trailing LF and then a trailing CR, and counts lines from 1. It records LinePlace{next, number} for the first occurrence of each line that starts with '['. The loop is generic and has nothing to do with brackets, so I am moving it into a template, ForEachLine, next to LinePlace in the header. It calls take(line, place) with the stripped line and the same LinePlace. A template parameter for the callable avoids std::function overhead and lets callers capture by reference. IndexBracketLines then becomes just the filter plus the first-occurrence check.

The edge cases have to come out identical. A final line without a newline gets next == bytes.size(). A lone CR is stripped only at the line end. Empty input yields no lines, and a trailing '\n' gives no extra empty line. Tests should pin those down, along with the numbering and offsets for a CR LF file and the rule that the first of two duplicate headers wins. Other hand-rolled line loops, such as NonBlankLines in the import code, probably deserve a look to see whether they could use the helper too.